Several files, including the settings-file tests for board layout, colour and shortcut keys, do not match the project's current formatting rules. Long calls, signatures and packed one-line statements are laid out differently from what the formatter produces, so a format check reports differences and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output everywhere, without changing any behaviour or any test case.

The test file holds two table-driven tests. LayoutAndColourTakeTheLastKnownItem packs several {content, mode, colour} entries onto each of its first two lines, and TheLastItemIsTheKeyAndAnEmptyKeyIsNeverWritten packs its {content, key} pairs into uneven rows. Neither matches what the formatter now emits. The other changed files have the same problem. Calls such as Form::moveTwips and setArtwork, and the makeLabel signature, run too long. Short click handlers sit on single lines. Several assignments to the letter-toggle pointers share a line. This is purely a layout mismatch. Nothing about how the settings files are parsed is wrong.

I will re-run the formatter rather than adjust entries by hand, so the result stays reproducible. In the first table, each case gets its own line. The second table is repacked into aligned columns. I must keep every entry's content and order exactly as it is. That includes the nullptr "no file" case, the empty-string cases, and the lower-case "big", "grey" and "c" cases that check case sensitivity. The SCOPED_TRACE output and the assertions are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences. Any file I haven't touched that still fails that check probably needs the same treatment.